When printing a proposal or saving it as a PDF fails, the notice only says it could not be done. It never says why. A user faced with a rejected queue, a stopped or removed printer, or a full disk has nothing to go on. The notice should state the actual reason from the print system or file writer. The save notice should also say whether any existing file of that name was touched.

Today `print()` and `saveAsPdf()` in the preview window call `PrintPageOn` and `WriteProposalPdf` and treat the result as a plain bool. The notices end with "." after the printer name or native path, with no cause. The functions these call are being reworked to return result objects, `PrintResult` and `FileResult`. These test true on success and carry a `reason` string: CUPS refusals such as "not accepting jobs", or a write failure from the program's atomic writer. I keep each result in a named local. That lets the early return stay when it succeeded, and on failure I append ": " plus the reason before the closing period.

For the PDF notice I also change the advice. The writer replaces the target only once the bytes are whole, so I can tell the user that any file of that name is unchanged. I add "has room" to the checklist, since a full disk is now a reason the writer can report.

Reasons are std::string while the messages are built from `ToCp1252` output, so the concatenation should still type-check, but I'll confirm that. Tests should assert that a rejecting, stopped or removed queue yields a failed result whose reason contains the expected phrase.